The log-on dialogs (the feed log-on, the data service log-on and the web/service log-on) can be resized by the user, and under a window manager they often open larger than their contents. That leaves an empty strip along the bottom edge below the buttons. They gain nothing from resizing, so the strip and the handle only look broken. Each dialog should open at exactly the size its layout gives it, with nothing below the buttons beyond the layout's own bottom margin. It should be no narrower than it needs to show its whole window title.

Today the three log-on dialogs behave like ordinary resizable windows. A stored geometry, or the window manager, can give them a size larger than their layout's size hint. The layout then leaves empty space, and because these forms hold fixed fields and buttons, that space shows up as a bare band under the buttons. A size constraint on the layout itself would fix this, so the dialog keeps the layout's size and cannot be enlarged. The other thing to respect is the caption: a fixed width must still be wide enough for the title. There is already a width-for-title notion on the frame side (`WidthShowingWholeTitle`), and I want an equivalent for plain dialogs.

I could patch each dialog's constructor. That would miss the next dialog someone adds, and would not cover a resize applied after construction, as when a stored size is restored. Instead I'll put the fitting in `util/dialog_fitting`, installed application-wide with `InstallDialogFitting(&app)` in `main`. It fixes a dialog's size to its layout when it is shown, widened if needed to `WindowWidthForTitle` for the dialog's title. Installing it on the application means all three dialogs get the behaviour without each opting in. I still need to check whether any dialog genuinely wants to stay resizable and should be excluded.

The edge cases are a dialog resized before `show()` to something generous, and a title wider than the layout's natural width. In that case the fixed size must take the title width, and the minimum and maximum must still agree. Hidden children must not count when judging the gap at the bottom.

The test installs the fitting on the core application and builds the three dialogs, passing default settings to `CDataServiceLoginDlg`. Each is resized to its size hint plus 40 by 60 before being shown, to simulate a stored or generous size. After processing events it checks four things:
- the minimum size equals the maximum size;
- the current size equals the minimum;
- the width is at least `WindowWidthForTitle`;
- the distance from the lowest visible direct child to the bottom edge is no more than the layout's bottom contents margin.